The UI tests that drive modal dialogs with synthetic keys are flaky. The helper thread waits until the dialog is visible, then sleeps a fixed 100 ms "for focus to settle" before posting keys. If focus is not yet inside the dialog, the Enter or click goes nowhere, the dialog stays open, and ShowModal blocks forever, so the whole test run hangs. Keys should be posted only once the dialog really has focus. A lost key should make the test fail, not hang.

Right now `WhenShown` starts a thread that polls `IsWindowVisible` for up to 10 seconds. It then sleeps a flat 100 ms and runs the steps. Visibility is not readiness. A modal dialog can be visible while the UI thread's focus is still elsewhere, so `FocusOfThread(ui)` may return the wrong window or null. The posted Enter then lands outside the dialog. Nothing ever ends `ShowModal`, the test never returns, and the destructor's `join` is never reached.

I want to fix this in two places. First, the wait should check what a user would check. The window is visible, and the focus of the UI thread (`uiThread_`, so the lambda now captures `this`) is the window itself or one of its children via `IsChild`. The loop keeps the 10-second limit, and after readiness a shorter 50 ms settle remains. Second, tests need a safety net. A new `CloseIfStillOpen(window, milliseconds = 2000)` polls visibility. If the window is still visible when time runs out, it posts `WM_CLOSE`, as the close box would. That ends the modal loop with a cancel-like result, so the test's assertion on the result fails instead of the run hanging.

Each caller that relies on a key or click to close the dialog must call it after posting. That covers the Enter path in `ResultsMenu::Choose`, the picker's OK click, and the Destination Enter test. The two Enter lambdas now take the `HWND` argument instead of ignoring it, and the picker's passes `picker.HandleOrNull()`. The 10-second readiness limit is an edge case: if focus never arrives, the steps still run late and `CloseIfStillOpen` still ends the dialog.